The alarm switches and chart on/off options in item settings are plain 32-bit integers. Code assigns them 1 or 0 and compares them against those numbers. They should read and be set as true/false. The number read from the file must still be kept exactly as it was, so saving writes it back unchanged.

Today ItemSettings holds aboveAlarm, belowAlarm and deviationAlarm as std::int32_t. ChartOptions holds pageFlag, showGrid, periodStartEnabled and periodEndEnabled the same way. Callers set them with 1 or 0 and test them with != 0. The meaning is boolean, but the storage is not. Changing the fields to bool would lose any odd stored value, and the JSON writer and file round-trip would then write something different from what they read. So I am wrapping them in a StoredFlag. It takes true/false, answers isSet(), and keeps the raw number through stored(). valueOnGraphic and valueOnAxes become enums, ValueOnGraphic and ValueOnAxes, that keep unknown numbers, with storedNumber() for writing them out.

In this split test, the alarm is now set with true. The comparison after the split has to go through stored(), because comparing the flag with an integer no longer fits. The test should pin down that splitting leaves the stored alarm number at 1. It should also check that limits are halved while the deviation percent stays untouched. Other tests, the investment page and the JSON writer need the same switch to true/false and stored().